Building nodes in the tree box tests means calling AddNode, InsertNode and AppendRecord with nine positional values: caption, icon, selected icon, value, state, a few flags and level, most of them the same filler each time. Reading a call like InsertNode(0, "x", 0, -1, 0, 0, 0, 0, 0, l, 1) tells you nothing, and one wrong position is easy to miss. The offset index tests should describe each node by naming only what differs from a plain node, so every test reads as what it means and stays consistent with the other suites and the directory tree code.

The offset index tests build their trees through the long positional forms of the model. AddNode takes a caption and eight integers ending in the level. InsertNode takes a parent, the caption and seven integers with no level, a NodeLocator and a trailing flag. AppendRecord takes the batch and the same nine values. Almost every call here wants a plain node, so the caption, sometimes a value, state or level, and a wall of zeros and minus ones that carry no meaning in the test.

The model now offers a short form that takes a NewNode aggregate with designated fields (caption, icon, selectedIcon, value, state, level and so on), and the node buffer suite has a test that checks each short form against its long form: same return, same bytes, same rows, repaints and events. The directory tree code and the index stress test are moving to it too. I could leave this suite on the long form, since it still works, but then the file keeps the hard-to-read calls and the two styles drift apart. Wrapping the calls in a local helper would just invent a third spelling of the same thing. So I rewrite each call to name only its meaningful fields: the caption everywhere, value, state and level for the 3000-node pool test, level for the chain in AnEditOfTheSameSizeMakesThemStale and the 50000-node test.

One edge needs care. Several old calls here passed 0, 0 in the two slots just before the level (for InsertNode, just before the locator), where AddRoot and the other callers pass -1, -1. The short form fills those from the struct defaults, which from the long/short pairs in the node buffer test are probably -1, -1. So these inputs actually change slightly. OneNode already passed -1, -1 and asserts exact published starts bytes, so its expectations are unaffected. For the rest I have to make sure nothing depends on those two values: ParentAndNextSiblingInOneStep checks only structure after the insert, the stress-like tests compare against a fresh build or generation numbers, and AnEditOfTheSameSizeMakesThemStale asserts the node buffer size is unchanged after replacing three records with three of the same sizes. That last one is the one to think about: if those fields affected record length the size check would move, but the replacement records and the originals both go through the same defaults path only if the originals were built the same way, so I need to confirm the record size is independent of those two values, which I believe it is since they are fixed-width integers.

The trailing arguments of InsertNode stay as they were: the locator and the final 1, and the parent, including -1 for appending at the top level in ACopyBuildsItsOwnIndexes. Return values asserted, like the 3 from the insert under node 0, should come out the same because placement depends on parent and tree shape, not on the dropped filler.

Beyond this file, the other suites and DirTreeCore move in step, with MarkChildren using SetCheckState and rename using SetNodeCaption instead of SetNode with placeholder arguments. I should still look for any remaining long-form callers elsewhere in the tests so the suites read alike.

What the tests should pin down does not change here: these tests are about index freshness, sibling lookups and job threading, and they should pass exactly as before. The guarantee that the short form matches the long form belongs to ShortFormsDoWhatTheirLongFormsDo in the node buffer suite, which covers add, append and insert with and without repaint, and that is what lets this file switch without adding new assertions of its own.